Integer settings read from the sound configuration, such as list counts and each music track's loop value, are converted from floats with plain casts. Other loaders are moving to one shared float-to-integer reading. The sound setup should read these values the same way, so a malformed number behaves the same everywhere.

In the sound setup, listCount caps an over-large count at kMaxListEntries and otherwise returns static_cast<int>(n). _setupMusic reads each track's loop with static_cast<int>(file->getFloat(key + "loop")). A bare cast from float gives no defined result when the value is NaN or outside int's range. It also puts this file out of step with the rest of the loaders, which now go through TRCMFile::getInt. That method wraps getFloat in motion::Int.

For the loop value I call file->getInt(key + "loop") directly. It already defaults to index 0, so the conversion lives in one place. listCount converts a value it has already read and range-checked, so there I call motion::Int(n) and include effects/Motion.h. I leave listCount's own cap and message as they are. I could have switched it to getCount, but that would change its reporting. What motion::Int does with NaN or huge inputs still needs a look, since callers rely on its result. A test should pin that an ordinary loop value like "2" reads as 2. It should also check that an extreme count from listCount matches what getInt gives for the same text.